The comment on the preview's automatic refresh limit gives the wrong costs: it says a 2 MB page reloads in about half a second and that the helper processes grow by about 100 MB per megabyte. The real costs are much higher. The comment should state what showing pages of several sizes actually costs, so the 2 MB limit rests on real figures.

`autoRefreshLimit` stays at 2 MB (`qsizetype(2) << 20`). Above that size the preview is shown only on request. The comment that justifies the limit quotes figures that the preview benchmark's show-cost pass contradicts. It times how long one showing takes to finish loading and measures the helper processes' memory afterwards, at 1, 2, 4 and 8 MB. By that pass, 2 MB takes some 2.5 s and 450 MB, 4 MB takes 7 s and 700 MB, and 8 MB takes 25 s and 1.3 GB. The time grows faster than the page does. That argues for keeping the limit where it is, since reloading a larger page at every pause in typing costs more than it shows. So I change only the comment, naming the benchmark and its numbers.

In the benchmark, the key that shows the page becomes F9 in its comments, its key press and its printed header. The memory figure's line ending is also printed on its own. Nothing functional changes, so no test is needed beyond the benchmark still reporting these figures.